Pressing Escape in the checking window does nothing, while its close box unloads it along with the window it loads with. Escape should act exactly like the close box: it unloads the window, so the next opening starts fresh, and it is refused while a check is running.

Right now the checking window overrides reject with an empty body. Without it, QDialog's Escape handling would only hide the window and keep its old contents loaded. The override stops that, but it also leaves Escape dead. The window's real closing logic is in closeEvent: it unloads the window and Form8, and it refuses to close while a run is in progress. The framing guard now turns an unclaimed Escape into close() on the window, so Escape reaches that same closeEvent. The header comment needs to say that Escape now goes along with the close box.

With Escape routed through close(), the empty reject has no job left, so I drop it. That is simpler than giving reject its own unload path, which would duplicate closeEvent and its check for a running run. I still need to confirm that nothing else calls reject on this window and relies on it doing nothing, because from now on reject would hide the window. A test should press Escape on the checking window and check two things: when idle, the window and Form8 are unloaded; during a run, the window stays open and loaded. The shared frame test that compares Escape with the close box across windows probably covers this case.